The main window keeps no record of the runs it shows. When both stacks are turned up, the number of matching positions appears once and is then lost. Users want a statistics window that collects these counts across runs. They should be able to open it from the main window with a right-click menu entry or F2, without changing the existing controls.

Today TForm1 declares its buttons, scroll bar, images and labels. Button1Click calls TurnUpBothStacks and discards the match count it returns. The form has no menu. TForm now offers a PopupMenu pointer, AddComponent for components that are not controls, and Show/Hide/Close for secondary forms. The form definition can carry a TPopupMenuDefinition. So I declare a TPopupMenu field PopupMenu1 and a TMenuItem field Statistik1 in the header, and add a Statistik1Click handler that shows StatisticsForm. I keep the menu out of the controls table on purpose: the window layout and tab order stay as they are.

Button1Click will pass its result to StatisticsForm->AddShownRun. A run that throws partway adds nothing, because the exception comes before the call. I still need to check that StatisticsForm is created before any click can reach it. Tests should pin down several things. The popup holds one item, "Statistik …", bound to F2. Choosing it shows the statistics window, or brings it forward if it is already open. Each completed run adds exactly one count.